The paint reference tests compare rendered diagrams pixel by pixel against PNGs in a single folder. Two machines with the same packages can still draw the same fonts with different glyph shapes and metrics, so images recorded on one machine fail on the other even though nothing in the drawing changed. Each kind of text rendering should get its own reference images, and recording on a machine should not overwrite another machine's set. Machines that have not recorded yet should keep comparing against the existing images. A failure should also say which reference file was used.

Today ReferencePath builds its path straight from QARVO_RENDER_DIR plus the name, so every machine reads and writes the same PNGs. ExpectMatchesReference either saves the drawn image over that path when QARVO_RECORD_RENDER is "1", or loads it and checks size and then pixels. Any difference in how text rasterises makes the comparison fail, and recording again on the second machine only breaks the first. The cause is not our drawing code. The fonts come out differently, and the tests cannot see that from the package list alone.

I will tell machines apart by what they actually draw. I will render a fixed sample with plain QPainter calls, none of our own code, and hash the pixels. The sample has to cover what the diagrams use: the block fonts name Arial with a fixed or proportional style hint, so I loop over QFont::Monospace and QFont::SansSerif at a handful of pixel sizes. The text is a representative string of the characters the value boxes and labels show. The hash is FNV-1a over the RGB part of each pixel, with the alpha byte masked off. It comes out as sixteen hex digits and names a subfolder of QARVO_RENDER_DIR. Reading font family names or versions would be simpler, but we have already seen identical packages render differently, so only the pixels are trustworthy. The key is computed once and cached in a function-local static.

For lookup, a recording run always uses the keyed folder, and ExpectMatchesReference creates it with QDir().mkpath before it saves. Otherwise I use the keyed folder only if it exists, and fall back to the top-level folder. That way the images already checked in keep serving as the default, and machines that never record see no change. One edge case needs care. If a machine has recorded only some references, its keyed folder exists, so a missing image there fails with "no reference image" rather than falling back for that one file. I accept this: recording runs the whole PaintReference set, and mixing folders per file would hide stale images.

The check on the recording environment variable is now needed both in ReferencePath and in ExpectMatchesReference, so I move it into a small IsRecording helper and use it in both places. I also add a SCOPED_TRACE with the reference path after the null check. When a size or pixel comparison fails, the output then says which folder was used, keyed or fallback, which is the first question anyone will ask.

The header comment has to explain this scheme: the key, where recorded images go, and the fallback for machines without a folder. The recording command stays the same. The new includes are QDir, QFont and QPainter, plus cstdint for the hash type and cstdio for snprintf. Any ignore rules or packaging that assume references sit directly in QARVO_RENDER_DIR probably need a look, because subfolders will now appear there.

To check the change, I will run with no keyed folder and confirm the old references are still used and pass. Then I record with QARVO_RECORD_RENDER=1 and confirm a folder named by the key appears with the images, and a normal run then compares against it. The key must come out the same across runs on one machine. If it does not, every run would miss its folder, so that stability is what matters most.